The support system's modal forms (user info form, offline wizard, support dialog) currently receive nothing from the support system that opens them. So they have no way to reach the right instance, except by going back through a process-wide singleton with a globally installed UI. I want each form handed the support system that opened it. That way the wizard can write its request and the support dialog can start an exchange on that same object. This also lets tests build their own support system around a fake UI.

Today TSupportUi's three form calls take no arguments. The widget side passes only the owner widget to a std::function<void(QWidget *)>. The support system itself is reached through TAppSupportSystem::Instance(), with the UI set and cleared by InstallUi and the singleton reset by ResetInstance. The tests mirror this: each one installs its own fake and resets the singleton in TearDown. A form that needs to act, such as the wizard writing a request or the support dialog starting an exchange, probably has to fetch the singleton, which ties everything to global state. Instead, I give ShowUserInfoForm, ShowOfflineWizard and ShowAppSupportForm a TAppSupportSystem reference. Passing it as a parameter is better than having each form look the system up, because the caller already has the system and the dependency becomes explicit. A forward declaration keeps this header free of the sync system's include.

Several other places must change with it. TWidgetSupportUi's overrides and its ShowForm helper need to forward the reference, and the stored form callbacks need a signature that takes it (a TSupportForms::Show type). The main window then supplies that. The duplicated test fakes can collapse into one shared FakeSupportUi, and the benchmark and tests can construct TAppSupportSystem around it and call Start. A test should pin down that each form call records its entry and receives the very instance that opened it. When a form callback is missing, the call should still only log and return.